The member number counter kept in the settings under "Member"/"Number" is not guarded at the top of the integer range. When it reaches 2147483647, adding a member must not push it past that limit. Clicking Clear afterwards should show an error saying no next free member number can be found and naming the 2147483647 ceiling. It should also disable adding, so no bad or duplicate number is ever offered.

The member window proposes the next member number from a stored counter and probably advances that counter after each add. Once the counter sits at 2147483646 with that number taken, the next proposal is the highest int. After a member is added at that number, the counter has nowhere left to go. A plain increment would overflow into a negative value, and the next proposal would then be a wrong number or the counter would wrap. I want the counter to stop at 2147483647. When no free number is left, the form should report the error "次に空いているメンバー番号を自動的に見つけることができませんでした。" along with the ceiling line, and it should disable AddButton and the name fields instead of offering a number. The patient and karte counters are getting the same limit, so the member side should behave the same way and use matching wording.

The test seeds the counter at 2147483646 and adds member 2147483646 directly. It checks that Clear proposes 2147483647, that adding there brings the setting to 2147483647, and that a second Clear raises the expected error box and leaves AddButton and FamilyNameEdit disabled. It also checks that Staff2Table holds exactly one row with StaffNo 2147483647. The setting must stay at 2147483647 after the window closes.